The cycle loop in RunCycles is slow. Each executed instruction reloads warrior queue state from memory and checks for the end of the round. There is also no count of how many instructions the engine has run. We want faster batches and a running instruction total for statistics, with round outcomes unchanged.

At present RunLoop lists the warriors once per call. It then steps each one through a passed-in step function. After every cycle it calls EndOfCycleCheck, which stores AliveCount, tests `alive <= threshold || CycleCount >= MaxCycles`, and decides the winner or a draw. Queue head, tail and process count stay in TWarrior fields, and byte stores into core cells probably force the compiler to reload them. I want to hold queue positions and the alive count in locals for the whole batch. The batch gets clamped to the cycle limit up front. Then the per-cycle check goes away, leaving only the decision.

So the header swaps EndOfCycleCheck for DecideRound(alive, threshold). It only decides a round already known to be over: won when exactly `threshold` warriors remain, otherwise drawn. The caller writes back CycleCount and AliveCount itself. I also add an int64_t InstructionCount, for statistics only, which RunLoop increases once per batch by the number of instructions it executed. The bounded winner scan should pick the same warrior as before. Edge cases a test should pin down are a round already at or below threshold, which still runs one cycle before it is decided, a batch reaching MaxCycles, and a display breakpoint stopping mid-batch.